The test helpers that decode a file's sound only ever return its first sound track. Movies with several sound tracks, such as a second language beside the first, or tracks of different lengths, rates or start times, cannot be checked: a split could drop, cut short or shift the second or third track and nothing would notice. I want the helpers to give each sound track's samples and each track's start, end, rate and edit-list end. Then every track of a movie can be judged against the same track of its parts. A file lacking a given track should yield no samples.

Today `probe` walks ffprobe's streams and takes only the first audio stream. It fills `sound`, `soundStart`, `soundEnd` and `rate` and skips every later one through the `!r.sound` guard. `editListsOf` keeps the first sound track's edit as `lists.sound` and ignores the rest. `readFile` stores the single vector `r.sound` from `readingOf`. So `samples(path)` can only answer for track 0, and a multi-track movie's other tracks are invisible to any test.

The probe side is simple. For every audio stream I record a start, an end (start plus duration) and a rate in a new per-track record, and push it onto a vector in `Probed`. The first one still fills the old scalar fields, so existing callers behave as before. In `editListsOf` every track whose handler is "soun" goes onto a list in file order, beside the existing `sound` field. In `probe` I copy each track's edit end onto the matching probed track by index. I bound the loop by both sizes, because a non-MOV file has no edit lists and its tracks keep -1. This pairing assumes ffprobe lists audio streams in the same order as the file's sound traks. That is probably true for MOV/MP4, but it is the one place I am relying on ordering.

For the samples, I could teach `readingOf` to read all tracks at once. But it already juggles pictures, sound and the `editsIgnored` choice in one ffmpeg run, and I don't want to disturb how the first track is read. So track 0 still comes from `readingOf` exactly as now. Each further track gets its own ffmpeg run with `-copyts` and `-map 0:a:N`, decoded to one channel of s16le, the same shape as the first. This costs one extra decode per extra track. It only happens for files that have them, and the result is cached through `remembered`, so it happens once per file.

`Read` now holds a vector of tracks instead of one vector. I push the first track only when `p.sound` is true. The loop over further tracks starts at 1 and runs while the index is below the probed track count, so a file without sound gets an empty list. The old `samples(path)` becomes `samples(path, 0)`. The new overload returns an empty vector for a negative index or one past the end. That matters for parts that lack a track entirely, such as a clip cut after a shorter track has stopped: the test should see "no samples" rather than crash or get another track's sound.

A few edge cases need care. A track that starts late, through an empty edit or a start time, keeps its offset with `-copyts` in the decode. Its probed `start` shows where it begins, so a comparison can line it up. Tracks at different rates (48 kHz, 44.1 kHz, 32 kHz) are each decoded at their own rate, which is what a per-track comparison wants. Two tracks both marked default must not confuse the order: `-map 0:a:N` picks by index, not by disposition.

The test side needs movies with two and three AAC tracks of different lengths, rates and starts, each with its own chirp pitch so tracks can't be mistaken for one another. Each test should check every track of the movie against the same track of the parts. It should also check that `samples(path)` still equals track 0, and that a missing track comes back empty. Separately, the Window4k helper that waits for `DoneField1` to turn "1" has to clear the field first, since a second job in the same window would otherwise find the previous "1" and return at once.